The benchmarks time keystrokes in the Text1 box and new rows, but every measured step puts text into the box programmatically. Nothing measures a key arriving as a real keyboard event at the end of a long expression, where the box maps the typed character itself. Add a benchmark for that path: a full-width digit followed by Backspace, typed at the end of an expression near the maximum length. Slowness in the mapping path should show up in the numbers.

The benchmarks in this file build a Window, find Text1 by name, fill it with Expression(...) and wait for every control through Settle(). None of them send a QKeyEvent. So the path where a key press is turned into text and mapped, here a full-width digit, never runs under timing. I add a benchmark that fills Text1 with one character fewer than the argument, gives it focus, settles, and then in each iteration sends a KeyPress with sendEvent and settles again. It alternates between Key_2 carrying U+FF12 and Key_Backspace with empty text. Because `i ^= 1` switches it, the iterations go Backspace, digit, Backspace and so on. The box shrinks to two characters short of the argument length and grows back, and the work per iteration stays even. I use sendEvent directly and not QTest, probably because the file does not depend on QtTest. Dispatch is synchronous, and Settle covers whatever follows.

I need the QKeyEvent and utility includes for the event and the pair table. The argument is 32766, the largest value the NewRows benchmark uses, so the expression sits right at its length. The "chars" counter reads w.form.Model().text1.size() when the run ends. That gives a check of the model length after the last key, which depends on whether that key was the digit or Backspace. It also helps confirm that the full-width character really reached the model and was not dropped. Repetitions and units follow the other benchmarks so the results can be compared side by side.